A scalar macro argument in the XML file accepts any number. Macro authors need a way to limit it with a minimum, a maximum, open or closed bounds and whole numbers only. Macros whose range is unusable, or whose default value lies outside the range, should be left out and named, as other bad macros already are.

Today a MacroArgument keeps the ref, name, desc, type, value and list entries, but nothing that limits which numbers a scalar may take. I am adding a MacroRange member. It holds the bounds as the file's own text (an empty string means no bound), so messages can quote them as written. It also holds minOpen, maxOpen and integer flags, plus a malformed marker for attributes the loader cannot read, so the problem is reported later and the parse does not stop. IsSet covers only the bounds and integer. Open flags or a malformed marker on their own must still count as a range, so the caller checks them separately.

The reader has to accept only "yes" or "no" and mark an empty min or max as malformed. MacroProblem has to reject a range on any argument that is not a scalar, pass the range to a range checker, and check the default value against the range. The comment on ParseMacrosText needs to list these new reasons for skipping a macro. Tests should pin down the parsed fields, an argument with no range, and each skip message. That means bad bounds, bad flags, a minimum not below the maximum, no whole number in the range, a range on a list, and a default of 0 with an open bound at 0.